Saving and loading the six-file dBase data set only works by first writing the folder path and the OEM choice into exchange-window fields on the session. Callers such as tests and a command-line tool have to fake that form state. They should instead pass the folder, and for saves the OEM choice, directly.

Today WriteDir and ReadDir take only the EcrSession. They read the destination from exchangeView.Edit5, the OEM choice from exchangeView.CheckBox26, and the source from exchangeView.Edit4. The tests show the cost: each save or load first assigns those form fields and then calls the function. That couples the exchange logic to control names on one screen. I will give WriteDir a folder and an oem flag, and ReadDir a folder, all as ordinary parameters. The header then needs QString. I am not keeping the old overloads as wrappers, because the session is also moving away from exchangeView toward a window state, and those overloads would keep the form names alive.

The doc comments lose the Edit4/Edit5/CheckBox26 references. The save comment now points to DataSetCommit.h for how the staged files are put in place as one step. That implementation is changing too: placeStagedFiles goes away, and a prepareFolder step tells the operator when the folder lock fails or when settling an interrupted save fails. Every caller has to pass the path it used to store in the form, and some of those may still need a look. The tests need their save and load helpers reduced to direct calls. The existing cases should still hold. One of them writes the same six files whether or not the folder has a trailing separator. Another reports the success status text, which is now read from window.link.frame.statusText.